Generating a scaled model can write the copy over a file of the project that is open. If I pick the project's own file, type just its name, or give a name such as "wing.PRG" whose design-line and coloured-piece files are the project's, the disk then holds the scaled copy while the window still shows the unscaled design, and Exit closes without asking anything. Such a name should be refused before any replace question. The refusal should name the file and explain how to make the project the scaled one. Nothing should be written, and the dialog should stay open with the typed area so another name can be chosen.

Today the scaled model dialog takes whatever name the save chooser returns, asks the usual replace question if a file is there, and writes the copy's .prg, .dsg and .cnp. Nothing probably compares that target with the project in the window. So when the target is the open project, the scaled record lands on the files the window was loaded from. The window keeps the old ParaStruct and its "new file:" status, the project is not marked changed, and Exit quits silently. The disk and the window now disagree, and no save can bring them back in line.

The check has to cover every way a name can reach the project's files. The plain case is "wing.prg". The bare "wing" becomes "wing.prg" once the ending is added. The subtle one is "wing.PRG". On a case-sensitive disk that is a different file from wing.prg, but the design lines and coloured pieces go to wing.dsg and wing.cnp, which are the project's. So I will compare each of the three files the copy would write with the project's three, and name the first one that clashes. That is why the expected file for "wing.PRG" is wing.dsg, not wing.prg. The comparison should use the folder and base name as the writer will use them, and I still need to look at how the writer builds the .dsg and .cnp paths.

The refusal must come before the replace question. If it came after, the user would already have agreed to a replace that never happens, which is confusing. The chooser's own overwrite prompt is probably turned off in favour of our question, and I have to check that. I also considered letting the scaled copy become the open project, loading it into the window. That changes more than the user asked for. Instead the warning, titled "Generate scaled model", gives the native path and says the project is open now. It then explains the route: File > Save as under another name, File > Open the scaled copy, or Choose another name here.

After the refusal the dialog must not close or reset. The typed area stays, so pressing OK again with a different name goes straight to saving. That means the refusal returns early from the OK handler, before accept() and before anything is written.

The test should pin down several things. First, the exact sequence of prompts: one save chooser, then one warning, and no question, even with questionAnswer set to agree. Second, the warning text parts. Third, that the project folder's file list and every file's bytes are unchanged. Fourth, that the dialog is visible with "20" still in squareEdit. Then a second OK with "wing-20" should close the dialog and tell of exactly one message. The copy read back should have its span scaled by the square root of the area ratio, within 1e-9. After that, the project files, currentFileName, the in-memory record bytes and the status texts should be as before, and Exit should quit without asking. Three data rows cover the own file, the bare name, and the capitals ending.

The test needs QMap for the byte snapshot, cmath for sqrt and QTimer for the waits, so those includes go in. Stale wing.PRG and wing-20 files are removed first so that earlier runs cannot affect the rows.